When a host unloads the renderer plug-in while its device is still open and a sprite texture is still loaded, the plug-in does nothing to release them. The device and textures are left behind, and loading the library again in the same process does not reliably give a clean renderer. Hosts cannot be relied on to close the device first. Unloading on its own should free everything the plug-in holds. A fresh load should then initialise, open a device and draw a plain background with nothing left over from before. The test suite should prove this.

Today the Device suite's SetUpTestSuite creates the message file, exports SPARKWRIGHT_RENDERER_MESSAGES, and then opens the plug-in. It does this inline, with dlopen(GX_PLUGIN_PATH, RTLD_NOW | RTLD_LOCAL) followed by Bind calls for all eighteen R_ exports into g_api, and then calls Initialize. TexturedParticleShowsItsSprite checks that a particle shows the sprite colour after UpdateTypes. It then tidies up by calling SetGamedir("", ""), which probably drops the loaded texture, and removes the sprite files. So the plug-in is only ever torn down politely. Nothing in the suite covers a host that simply dlcloses the library with live state.

That case is the gap. After the library is unmapped, the plug-in's static state is gone, but whatever that state pointed at is never released: the open device, its window or context, and the sprite texture. A reload may then collide with those leftovers. My reading is that the plug-in needs its own unload hook that closes the device and frees textures if they are still held. The hook must do nothing harmful when the host has already called CloseDevice. That is a change in the plug-in's sources, and I still need to look at exactly which resources it keeps.

On the test side, I want the reload to go through the same dlopen and binding steps as the suite setup. Copying eighteen Bind lines into one test would let the two drift apart. So I am moving the load-and-bind sequence into a free function that both SetUpTestSuite and the test call. One subtlety comes with that. ASSERT_NE inside a void helper only returns from the helper, not from the caller. So after calling it in the test I assert again that g_library is non-null before touching g_api. Between dlclose and rebinding, every pointer in g_api dangles, so nothing may be called in that window.

I am replacing the SetGamedir("", "") cleanup in TexturedParticleShowsItsSprite with the unload itself. That makes the test end in exactly the state I care about: device open and sprite loaded. After dlclose I reload, call Initialize, Open with kGrey and flag 0, and expect the centre pixel at 160,120 to be near 128,128,128. That pins down two things: the reloaded library initialises and opens without tripping over old state, and no particle or sprite survives the reload. The sprite files are still removed afterwards.

Some edge cases. dlclose only lowers a reference count, so the library really unloads only when this handle is the sole one. The suite opens it once, so that should hold. If the plug-in uses anything that pins it in memory, such as thread-local destructors or unique symbols, the unload will not happen and statics persist. The test would then still pass only if the device is really cleaned up, which is acceptable. Also, g_library now refers to the new handle. TearDownTestSuite probably closes the device and dlcloses through g_library and g_api, so it acts on the reloaded instance rather than a stale one. I should confirm that it does.

The environment variable and message file are set before the first load and stay in place. The reloaded plug-in should therefore keep writing messages to the same file, and any later tests that read it are unaffected.